Test code builds paths to project files by hand in many places, concatenating LOTTO_SOURCE_DIR or LOTTO_BINARY_DIR with a slash and a relative path, sometimes as std::string and sometimes as QStringLiteral. I want one consistent way for tests to name source and build paths, so the spelling can't drift between suites.

Right now each test builds its own paths from the macros. realDraws and realGermanDraws write std::string(LOTTO_SOURCE_DIR) + "/…", realArchivePath does the same with LOTTO_BINARY_DIR, and the CLI runner uses QStringLiteral(LOTTO_BINARY_DIR "/lotto-cli"). The HTTP client test builds the TLS folder path the same way, and the import tests copy the austria-6aus45.csv path several times. Every place has to get the slash right. The Qt-side tests also depend directly on the macros being defined for their target.

I'll declare two helpers in the shared test-support header, sourcePath and binaryPath. Each takes a std::string_view relative part, so a string literal or a std::string can be passed without a copy, and returns a std::string. That means the header needs <string_view>. The macros are string literals, so I join the slash at compile time and append the relative part. Qt callers wrap the result with QString::fromStdString. A trailing slash, as in "tests/data/tls/", just passes through. The HTTP test will have to include core/TestSupport.h. The existing suites already compare against the real CSV and archive, so if a path is built wrong, their reads should show it.